When reading an object stream fails partway through a record, strings and typed values that were already decoded can leak. This happens when a field fails mid-decode, when the rest of a decoded payload cannot be skipped, or when the checksum rejects a payload that decoded whole. It matters most when an application's type has its own allocator that does not clear blocks. Every failure should give back what was decoded and leak nothing.

At present FieldsDecode returns at the first failing element and leaves earlier fields' strings allocated. A made object's entry records only its id, pointer and type, so MadeRelease can only call ValueRelease. ValueRelease appears to trust only default-allocator blocks to be cleared where the decoder did not reach. A custom allocator, such as one that sets defaults like -1 and nullptr, leaves nothing whoever frees the block can tell apart. The releaser has to know what the decoder actually wrote. So I add two fields to MadeObject: whether the payload was decoded whole, and the file's version. I also declare DecodedContentsRelease, which walks only the fields the file's version holds and skips references because the made list owns those, plus MadeDecoded to mark an entry.

The codec and record reader then call these in three places: on a partial field failure, on a failed skip after a whole decode (but not for decoder-creates types), and on a checksum refusal. Types with their own encoder or decoder are left alone. A test should use a custom-allocator type holding a wide string and read it under byte flips and failing allocations, expecting no leaks.